The world tests need pk3 archives whose levels or members become very large once unpacked: faces repeated hundreds of times, millions of mesh indices, member sizes near the 32-bit limit. Today the archive test helpers can only build stored members, so such an archive is as big as its contents. That means gigabytes on disk and in memory just to set up one test. I want helpers that produce small, valid deflated members for repetitive data, including a member that is one byte repeated a given number of times. That way the loader's limits can be tested on realistic archives cheaply.

The only helper here that makes a member from bytes is StoredMember, which keeps the data uncompressed. The new world tests build levels that are mostly one record repeated: a face copied 126 times, a triangle of indices repeated a million times, a vertex repeated for a 65,536-vertex fan, thousands of leaves. Storing those makes the archive as large as the level. For a member meant to look huge (a count close to the 32-bit limit), storing is impossible. The archive has to be deflated, and the data has to be expressed so it never exists whole.

I don't want the tests to depend on a compression library, and a real compressor would need the whole input fed through it anyway. Deflate with the fixed Huffman codes is simple enough to write directly. It is one final block whose header is BFINAL set and BTYPE 01, which are the three bits of value 3. Literals 0–143 take the 8-bit codes from 0x30 and 144–255 the 9-bit codes from 0x190. Symbols 256–279 take 7-bit codes and 280 upward take 8-bit codes from 0xC0. Every distance code is 5 bits. Huffman codes go out most significant bit first, while extra bits and the header go out least significant bit first. Getting that split right is the main thing that can go wrong. Finish writes the end-of-block symbol and flushes any partial byte.

For a copy, I search the base-length table from the top for the largest base not above the length. The extra-bit count is zero for the first eight codes and for 258, otherwise (k−4)/4. The distance code is the largest d whose base is at most the distance. Bases below 4 are d+1, and above that they follow from the extra-bit count d/2−1 and the low bit of d. Lengths run from 3 to 258 and distances up to 32,768, the format's limits.

DeflatedMember starts from StoredMember so the name, size and CRC come out the same, probably. It then switches the method to 8 and encodes greedily. At each position it tries only the distances the caller gives, for example one record size. It keeps the longest run of up to 258, requires at least 3 bytes to copy, and otherwise emits a literal. Letting the caller name the distances keeps the search trivial, since the caller knows its records repeat at that stride. A general match finder would be pointless here.

DeflatedRun never builds the data. It computes the CRC by feeding one 64 KiB block of the byte repeatedly, trimmed on the last pass, which probably relies on TestMember's CRC starting at the right initial value. It then writes one literal followed by distance-1 copies of up to 258 bytes. The edge cases are small counts and tails. A count of 1 or 2 is literals only, since a copy needs 3 bytes. After the copies, a remainder below 3 is also written as literals. I need std::min, so algorithm is included. The helpers also need declarations in the fixtures header with a note on what they are for.

A test should check that an archive made this way opens through the real pk3 reader. Each member should inflate to exactly the original bytes with a matching CRC, and a run of count bytes should yield count copies. Counts of 1, 2, 3, 258, 259 and the 64 KiB boundary should all be covered. Beyond that, these helpers exist so the world tests can load the oversized levels and check that the loader refuses them or stays within its budget.